The program only recognises a receiver whose vendor and product IDs match the configured values. A receiver from another production batch carries different IDs, so it is ignored silently and the user is left waiting for nothing. The program should notice a device that looks like our receiver but has other IDs, offer it by name, and use it if the user accepts. A declined device should not be asked about again during the same run. When a receiver-like device exists but cannot be opened, the program should be able to report why, for example missing permissions.

Right now DeviceLink::OnDeviceChange does one thing when no receiver is held. It calls CheckOutByCallback with MatchReceiver, which compares against identity_. On a match it reports the connection, updates the view and shows the window. A device with other identifiers never matches, and nothing tells the user it was seen. I plan to move the claim path unchanged into ClaimReceiver. After that, if there is still no receiver, a second pass walks hid_.Enumerate() and looks for devices that pass IsSignatureCandidate against identity_ and that hid_.CanOpen. Each such device goes to the user through view_.OfferReceiver. The configured identity is always tried first, so it still decides whenever it is present.

The offer is a modal question that runs a nested event loop, so OnDeviceChange can be re-entered while it is open. I guard the offer with an offering_ flag so those nested calls still claim but do not ask again. I keep a list of declined vendor:product pairs, so a second device change in the same run does not repeat the question. I key it by identity, not path, so unplugging and replugging the same batch does not nag either. When the user accepts, I set identity_ to the found pair and call ClaimReceiver, but only if a nested pass has not already claimed something and we are not terminating.

For diagnostics I want UnopenedReceivers. It lists devices that match the identity or the signature but whose hid_.OpenProblem is non-empty. Each path is listed once, since enumeration can return the same path more than once. To test any of this, the virtual receiver needs to carry other identifiers. So VirtualReceiverOptions gains vid= and pid= fields, parsed as hex and applied one at a time through IdentityOr. Values it cannot read are refused. Program passes the result into the VirtualReceiver it creates, and ConfiguredIdentity replaces the inline cast from settings.

The tests should pin down several cases. An accepted offer leads to "offer … 1234:ABCD", then "connected", then the window is shown, and Identity() becomes 0x1234:0xABCD. A declined offer is asked only once, even across a further OnDeviceChange, and plugging the configured receiver later still claims it with the original identity. A keyboard that lacks the signature is never offered. A forbidden device is never offered, yet it does appear in UnopenedReceivers with kNoPermission.